Every program that picks a kernel loop by vector level hand-writes the same block of per-level wrappers and function table. Without vector levels that table fills only its first slot. I want one shared way to declare this, with every slot runnable.

Today the program with `loop` writes out an AVX512, AVX2 and SSE4 wrapper around `loop<avx512>`, `loop<avx2>` and `loop<sse4>`, then builds `loops[levels]` in plain, 128, 256, 512 order. In the non-vector branch it writes `{loop<plain>}`, so the other slots are null pointers. That is probably harmless only as long as `level()` returns zero there, which still needs a look. Each new program would copy this block, along with its gap.

I'll put a `PER_LEVEL(f)` macro in the header, next to `VECTOR_LEVELS`, that token-pastes `f##512`, `f##256`, `f##128` and `f##s`. A function template can't carry the target attributes per instance, which is why the wrappers stay separate functions. In the plain build, every entry is `f<plain>`, so `fs[level()]()` is never null. The caller writes `PER_LEVEL(loop);` and keeps `loops`. A test should run each table entry and check it is non-null in both builds.